When a GEDCOM file is opened for modification, nothing records which character set it uses. Rules that compare or change text with bytes above 127 then cannot tell, for example, ANSEL from Windows or UTF-8 text. The input should know the file's character set from its start. Where the start does not settle it, the first line with a high byte a rule looks at should.

Today the GedcomInput constructor opens the InputFile and wraps it in a GedcomReader. It registers a closer and nothing more, so the character set is never looked at. The detection has to look at the start of the file. The comment I plan to put there says the file, once opened, cannot be opened again. So I run GedcomCharSet on program.disk and dosName first, before the InputFile is made, and store the result in a new charSet_ member. I don't peek through the reader, which would mean rewinding an already-open stream. A detection that leaves the set undecided is finished lazily by SetFor. It calls CharSetDecide on the first text that has a high byte and then marks the set decided.

Other code has to change too. The header needs the charset include. RunModification passes input.Detection() into ModificationCopy, whose signature changes, and the rules there probably need to use the set. Failures still come from InputFile, but the probe now runs first, so I need to check how GedcomCharSet behaves on a missing file. Tests should pin down that a file whose header names its set is decided at once. An undecided file must settle on the first high-byte line and stay that way afterwards.